Archiving a run's records copies each row into the archive table field by field: insert, set every stored cell by position, then post. For tables that share a layout this is needlessly slow. The record also passes through the edit buffer even though nothing about it changes. I want a faster way to copy whole rows between tables of the same layout. It must give the same result as the field-by-field path, and callers must be able to fall back to that path when a fast copy is not possible.

Right now post() builds a RowVersion from m_buffer and pushes it into m_versions. After that it does the bookkeeping: the m_live flag, the change-log entry, replacing the old version when the row was modified, view maintenance, position and changed(). I'll split that tail out into a private commitVersion(RowVersion&&) that takes the flags from the row itself. post() then just calls it, and a new insertCopyOf(source) can build a RowInserted version straight from the source's stored cells as string_views. Going through setStoredCell per field would convert each value just to re-encode it.

The copy has to reject cases where the outcome would differ. These are: an inactive table, an afterInsert hook (the table numbers its rows itself), a source with no current row, a source with fewer stored fields, or any field whose kind differs. In all of them it returns false, and the archive loop falls back to the old path. Otherwise it commits any pending edit first. It truncates text cells to the field width, which setStoredCell probably does too. It calls scrolled() and sets the state to Insert before committing. A test should check that archived rows match the slow path byte for byte, including truncated text and kept IDs. It should also check the false cases.